When a pipeline element can't be created, callers get no useful explanation. They should learn which GStreamer element is missing and, if known, which package to install. Elements not in the required list should still get a clear message, not an empty package name.

Today the header offers the required-element check: `MissingFrom`, `MissingElementsText` and `PackagesFor`. These work over whatever list they are given, such as the fixed `RequiredElements()` list. Code that builds pipelines probably calls `gst_element_factory_make` directly, gets null, and has nothing good to tell the user. I want one place that makes an element and, on failure, fills an optional error string. That string should come from the same message wording, so a failure at build time reads like the startup check. For this, the header needs `<gst/gst.h>` and a lookup from element name to package. I reuse `MissingElementsText` rather than writing a second message format. The returned element is floating, and the header should say so.

The edge case is a factory that isn't in the required list, so its package is empty. `MissingElementsText` currently prints "install the package " with nothing after it. For that case it needs a generic sentence instead, and `PackagesFor` must skip empty package names. Tests should pin down four things: a known element like avimux is created and the error stays empty; an unknown name returns null with the exact generic text; empty packages are dropped; and `PackageOf("asfmux")` gives the bad-plugins package.